Saving a model replaces it with a freshly written file. That file can lose the old one's permissions, owner and group. A signal that ends the program mid-save leaves a temporary file behind, and a save beyond the file-size limit kills the program. Saves should keep the file's attributes, clean up after a fatal signal, and fail with a readable reason.

Today the save writes the model beside the target under a temporary name. It renames that over the target only after every byte is written and the file is closed; otherwise it keeps the old file and returns 0. The new file is created fresh, so it probably gets default permissions and the writer's own owner. When a user (or root) edits someone else's model, it quietly changes hands. A default TERM, INT or HUP during a long write kills the process before any cleanup runs, so the temporary file stays behind. Past the file-size limit, the default action of the system's file-size signal ends the program instead of letting the write fail. I want the temporary file to take the old file's mode, and its owner and group where chown is allowed. While the write runs, fatal signals at their default action should unlink the temporary file first, and the file-size signal should be ignored so the write returns "File too large". The editor then reports it and keeps going.

Tests should pin down that a save under a small size limit reports "Cannot write …: File too large." and "The old file is kept.", and that a second save does the same. The old bytes must be intact, no temporary file may remain, and the program must exit normally. Under root, uid, gid and mode 0640 must survive a save. A save interrupted by a signal on a very large model must leave the old file whole and no temporary file behind. Signal handlers installed only for the duration of the write have to restore the previous disposition, and must not override a handler the program already set.